Scripts can now ramp a command's values over time with a curve, for example `1b..3b:in`. The inspect report for a script gives only counts and slots, though, so a user cannot see which lines ramp, when they start and end, or which curve they use. The report should list each ramp.

Today, inspecting a .qlo script prints the error and warning counts plus the texture and scene slots. Ramps are a new script feature, and the check tests in another file already cover their faults: a reversed range, an unknown curve, a command that cannot ramp, and a non-numeric field that differs from the one in force. A valid ramp, though, leaves no trace in the inspect output. I want one line per ramp after the warnings and before the slots. It should give the command name in quotes, the source line, the start and end times in seconds, and the curve name.

The test has to pin down beat-to-second conversion, so I set @setbpm 0|60|1 and ramp over 1b..3b. At 60 beats a minute that should come out as from 2 to 4, which probably means an offset of one beat. I assert the exact string so the field order, the ramp's position, and the wording "curve in" stay fixed. A script with no ramps should probably print no ramp lines. That still needs a check against the existing expectations.